The program links the MySQL client library directly, so every binary needs that library installed even when no MySQL database is ever used. Only the commands that open a MySQL connection should need it, in the same way that libzip is now needed only when a zip archive is opened. Everything that talks to the MySQL client should go through a library that is loaded on first use. That includes the helper that cancels a running query by opening a second connection and sending KILL QUERY.

Right now stopQuery calls mysql_init, mysql_optionsv, mysql_real_connect, mysql_real_query and mysql_close directly. It opens a short TCP connection with one-second connect, read and write timeouts and sends "KILL QUERY" for the thread id. Because these are direct calls, the linker resolves them against the client library at load time. If I make the connection code load the library lazily but leave this file alone, the hard dependency stays. So stopQuery has to use the same function table, through library() from the new mysql_library header, that MySQLConn and Parameters are switching to.

I am mirroring the libzip approach, where a table of function pointers is filled once and only the opening call checks loadLibrary before the rest use it. stopQuery calls library() without loading it first. That should hold because stopQuery probably runs only from Watch, which needs a live connection, and opening one has already loaded and bound the table. Still, I want to check that every caller of stopQuery comes after a successful load. The old initLibrary with its call_once around mysql_library_init goes away in the connection file, so I still need to confirm that library initialisation now happens as part of loading. The timeouts, the protocol and the behaviour of ignoring a failed connect or query stay as they are.

Tests should confirm three things. Cancelling a context still kills the running query on the server. A program that never touches MySQL starts and runs without the client library present. A missing library shows up as an error when a connection is opened, not as a crash.